At start-up the program makes or opens its three databases and derives each one's key before any window exists, so the user waits with nothing on screen. The databases should open in the background while the main window and the views shown at start are being built. The result must match today's start exactly: the first view over open databases, or a single error box naming a damaged file and no window.

OpenProgramDatabases does everything in one call. It recovers what an interrupted restore, clear or backup left behind, checks which files exist, and opens or makes each one on its own thread. Missing files are still created in order, and none is begun once one has failed. It then reports failures through IPrompt and runs the version check. The prompt and progress parts belong on the GUI thread, but the slow part does not. So I'll split the function at that seam. One half, safe on any thread, fills a small record with each file's existed flag and captured exception_ptr, in the order Misc, TestPoint, TestData. The other half, on the GUI thread, takes that record and shows the failures and runs the version check the way OpenProgramDatabases does now. OpenProgramDatabases itself can probably stay as the two halves run in turn, so existing callers keep today's behaviour.

The data module gets a Prepare step that starts the files half on a thread for a given folder. Setup is divided into a begin and an end half, so the window can be built between them. If the folder Setup resolves is not the prepared one, the prepared work must not be used. TDatabaseFiles needs equality to compare file sets. The prepared state's destructor has to join the opener thread. A test should drive the real start with both a healthy folder and a corrupted TestPoint.db. It should check that the first view appears in the healthy case, and that the damaged case shows one error box naming the file and no window.